The carry-over of the legacy runtime directory into the data directory has no test for interrupted copies. Today it is only checked when every step succeeds. If the process is killed, or a file-system call fails partway through copying state, the database or backups, we need to know that the next start still ends with a complete copy of every entry, and that nothing from the broken attempt is left behind. Losing or half-copying user data at startup would be serious, so this guarantee should be pinned down by a test.

Right now the `CarryOverLegacyRuntimeDir` tests only cover things like never copying a folder into itself. Nothing exercises a copy that stops partway. The writer fault tables in another test file already use the faulty-system-call machinery: they count faultable calls, then inject a kill or a failure at each one. I want the same sweep here, pointed at `carry_over_legacy_runtime_dir`. The legacy directory should have a small state file, a database large enough to take several blocks of the copy (150 KiB, which the comment counts as three blocks), and a nested backup with two files. That gives the fault sweep a multi-step file copy and a recursive directory copy to break.

To compare results I need a whole-tree text of paths and contents. A `tree_text` helper already exists, but it is local to the writer fault table file. I'll move it into the shared test-files header as an inline function, which means that header also needs `<algorithm>` and `<vector>`. The writer tests then use the shared version. This is better than copying the helper a second time.

The test works like this. One clean run into a reference target establishes the call counts and confirms the copy is whole. Then, for each injected fault, a fresh target (numbered so attempts don't collide) gets a faulty child run, followed by a normal carry-over. The check is twofold. The tree text must equal the legacy tree. The target's top-level entries must be exactly `backups`, `state.json` and `zereze.db`. That second check is what catches leftover directories with no files in them, which the tree text does not list. If any case fails, the carry-over probably needs work to stage entries and clean up after itself.